The daily autosave makes the game stutter. Encoding the save, writing it through a temporary file, forcing it to disk and renaming it all happen on one frame, and the settings file is rewritten on every save even when nothing in it changed. When a save fails, the player is not told. Slot file names count the month from 0 and pad with blanks, so they read wrongly and sort oddly. A non-file named like a save is silently left out of the list. Play time is accepted up to the 32-bit limit, so adding a session's seconds can overflow. I want autosaves that do not stall the frame, failures the player hears about, and clear file names, while saves written by older builds still list and load.

Today `save_game` does everything in one go. It checks the slot and `enter_program_folder`, then calls `write_file_atomically` on `encode_save(g)`, clears the slot's damaged mark, and calls `save_system_record` whenever a profile exists. A failure only returns -1, and nobody tells the player. `SaveWriter` wraps a `ByteWriter` that grows as values are appended, and `bytes()` hands back a copy. Since `save_file_size` already gives the exact size from the day, the hunter slots and the log count, I can size the buffer once, write each i32 and f64 straight into it in little-endian order, and move the result out. The `room` helper still grows the buffer if the estimate is ever short, so a wrong size costs time rather than correctness.

The stall itself comes from the file work: the fsync and the rename. Encoding reads the GameState, so it has to stay on the frame. What can move is the writing of bytes that are already prepared. I will split a save into a prepared job (bytes, full paths, and the slot and file name it belongs to), a `write_job` that only touches that job, and a take-in step back on the game's side. The paths are made absolute at preparation, because `enter_program_folder` probably changes the working folder and the thread must not depend on that. I considered a long-lived worker with a queue, but I only ever need one write in flight. A thread per job, joined when the next save comes or when the game collects it, is simpler. `begin_save` always waits for any pending autosave first, so two writes never overlap. `collect_autosave` checks an atomic flag (release on the worker, acquire when reading) so that the per-tick call costs nothing while the write goes on. The destructor joins the thread. errno is read on the thread that did the write, so the error belongs to that write.

The take-in step must be careful. The slot list may have been rebuilt while the write ran, so I clear `damaged` only if the slot still exists and still holds the same file name. Only the game the save was made of gets the report, which I check by pointer. The settings file is written only when `system_record_changed` hands back new bytes, and it is marked as written only after it actually lands. If the settings fail after the save succeeded, the failure is reported against the settings folder. The manual `save_game` runs this same path synchronously, which keeps the two kinds of save behaving alike.

File names become "%04d-%02d-%02d_%02d%02d%02d.dat" with the real month. The dashes keep them apart from the old underscore-and-blank names, so the name parser can try the new form first and fall back to the old one with the month from 0. Old saves must keep listing, loading and ordering correctly next to new ones.

In `list_slots`, a ".dat" entry that is not a regular file is now listed as damaged and never opened, so the player sees it instead of finding it missing. I also bound `play_seconds` with a named constant well below INT_MAX, so that adding a session's seconds cannot overflow. That bound goes in the header, and the header comments need to describe the new name format and the autosave calls.

Tests should pin down the exact names for two dates, old and new names listing together with the right order and loading back to identical bytes, play times of INT_MAX and of the bound plus one being refused as damaged, and an autosave's outcome being reported once it is collected or waited for.